The check for whether a pair of terms has the shape of a combinator definition only works on whole terms. Given a subterm, it also reads the cells that follow it in the preorder chain, so a valid definition can be rejected. Subterms should be judged on their own cells.

Today `to_IstKombinatordefinition` walks each side along `Nachf` until it reaches a null successor, and its comment assumes both sides are whole terms. When `l` is a cell inside a larger term, the walk runs past the end of that subterm. Take `ap(K,x1)` inside `h(ap(K,x1),S)`. The walk finds the head `K` and the variable `x1`, then steps onto `S`, which is a constant, so it returns 0. The variable lookups for `r` have the same problem: they search `l` beyond its own cells. I will bound every walk by the side's `Ende` cell and stop there, instead of testing for a null successor.

The edge cases need care. A single-cell `l` can never have this shape, so it returns 0 straight away. A head that is the last cell means there are no arguments, which is also 0. The loops must still look at the `Ende` cell itself before they stop, so the test for the bound comes after the cell is checked. The test should pin down one case from the example: the subterm `ap(K,x1)` against `x1` is accepted. The swapped pair is rejected.